Several test helpers each repeat their own open/ioctl/close code to set an inode flag such as the no-dump flag on a file. These copies should all go through the one shared way of setting inode flags. That removes the duplication and keeps failure reporting consistent.

Today setFlags opens the path read-only with O_CLOEXEC and reads the current flags with FS_IOC_GETFLAGS. It ORs in the requested bits and writes them back with FS_IOC_SETFLAGS. It saves errno before closing the descriptor so the error message carries the right reason. The registry test has the same sequence inline for FS_NODUMP_FL. A setInodeFlag(path, flag, on) helper already exists and is declared in a header next to the immutable-flag helper. I am moving that declaration into its own header, support/inodeflag.h, so the test files can include it without the rest. The old header includes the new one, so existing callers keep compiling.

setFlags then becomes a call to setInodeFlag with on set to true. It returns an empty QString on success and, on failure, the same "inode flags cannot be set here" message built from errno. That relies on setInodeFlag leaving errno set from the failing call and not overwritten by close, which I need to confirm in its definition. Passing several bits in one call also has to set all of them the way the old OR did; I should check that too. A test should pin the no-dump flag actually being set afterwards, as the registry test's dumpFlag check already does.